A Staged call on a three-line-break bars object copies the whole state before it runs, so that a failed allocation can put the object back as it was. That state holds a ring of kept lines whose length is set by the user. Every call, even a single update, therefore costs time and memory in proportion to that ring. Rollback should still be complete, but a call should cost in proportion to the steps it runs, not to the size of the state.

Today Checkpoint keeps an S saved_ that is built from the live state, and its destructor moves it back unless the call settled. For ThreeLineBreakBarsState that means copying the kept vector on every call. I'll let a state hand over an undo record instead. Checkpoint takes a step count (a batch passes n, its row count) and asks stage(steps) for the first close, the ring's length and head, and the lines the steps can overwrite. unstage then trims kept back to its old length and restores those lines. A step draws at most one line, and appends go into free room (lines minus size). The ring overwrites from head on, so only steps minus room lines are at risk, capped at the size. Erasing never reallocates, which is why unstage can be noexcept. For the common case of one saved line I keep it inline, so a single step on a full ring costs no allocation and one with room left saves nothing.

Edge cases are an empty ring, the wrap of j back to 0, and steps exceeding the size. Trivially copyable states keep the plain copy, and a static_assert rejects anything else. Tests should run batches that fail partway, on rings that are empty, partly full, full and wrapping, and check that kept, head and first_close match their earlier values exactly.